When pictures are combined, only a mosaic reports the inputs it left out, and the only way to find them is to parse "not placed" lines. A stack drops pictures without saying so. Every combination should name each input it left out and give the reason. That way the batch run and the dialog can both tell the user, and a batch run can fail when something was dropped.

Right now CombinedPictures carries only `outcomes`, and its comment defines those lines for a mosaic: "placed NAME X Y" or "not placed NAME: why". `used` counts the pictures that went in. The GUI's CombineSelectedPictures rebuilds the missing list by matching the "not placed" prefix and slicing the string. It does this only for a mosaic, so a stack that drops an unreadable, differently sized or misaligned picture stays silent. I'm adding a `leftOut` list of "NAME: why" entries, in input order. Both kinds of combining fill it, so callers no longer parse the outcome text. For a stack, `outcomes` gains "left out NAME: why" lines. I'm also writing the rules next to CombineProgress: inputs that cannot be read or differ in size from the first are left out, a stack also drops a picture that does not align with the one before it, and nothing is made when fewer than two remain.

The batch side prints the outcomes and returns exit code 1 whenever `leftOut` is not empty. The mosaic test that drops an input therefore needs to expect 1 instead of 0. The stack and mosaic implementations still need checking so they append to both lists consistently. Tests should pin three things: a stack with a bad-sized input reports it and exits 1, a clean run exits 0, and fewer than two usable pictures produces no output.